The fee statement's spreadsheet export and printed statement are confusing for project documents. Each project's work items appear in the same Cuota column as the documents, so adding up that column in a spreadsheet counts every project twice and does not match the total CDV. The discount a project took appears only as a phrase in its description, and no row gives the amount. I want the Cuota column to hold only what is charged, so that it adds up to the total. Under each project there should be its work items, their sum and the discount as separate amounts, each row labelled by kind. The printed and copied tables should show currency-form amounts.

Today FilasLiquidacion pushes a document row and then, for any line with partidas, one row per work item. All of these rows end in the same amount field. LiquidacionCsv writes that field as the Cuota column through ImporteSinGrupos, so a project's fee and the fees of its work items sit side by side in one column. The total row sums only the documents, which means a spreadsheet SUM over Cuota overshoots whenever a project is present. The discount is reduced to ", descontado el …" in the description, because Linea only records a bool descontado. The row cannot say how much was taken off.

The cause is that a row has no notion of what it is beyond the bool partida. I plan to give FilaLiquidacion a clase drawn from a ClaseFila enum: Documento, Partida, SumaProyecto and Descuento. A single Centimos importe will replace both the centimos field and the display string cuota. I also add two columns after the existing five. Clase says what the row is. Importe carries a detail's amount, and Cuota keeps only the documents' fees, so summing it gives the total. I am keeping the five original columns in place rather than reordering them, so anything that reads the old layout by position still finds Cuota where it was. Filtering the detail out of the CSV would also fix the sum, but it would lose the breakdown people want to check. I am also dropping the preformatted cuota string. Every amount will be formatted from centimos by one helper, with grouping for what people read and without it for what a spreadsheet parses. That also means TablaHtml will now emit grouped, currency-form amounts.

The detail needs the discount amount. The companion change already turns Linea's descontado into Centimos descuento, and TasarProyecto fills it from cuota->descuento. DescuentoTomado then tests descuento == 0 instead of the bool. For a document of Tipo 5, I append its partidas, then a "Suma de las partidas" row built from SumaDe(...).value_or(0). After that comes a "Descontado el …" row with the negated discount, but only when the discount is nonzero. The detail is now tied to the document's type rather than to the mere presence of partidas. In the non-document path, each line yields just its own partida row.

There are edge cases to handle. A project without a discount must get no discount row. The sum and discount rows have no reference, quantity or unit, so in the printed table I join quantity and unit and trim the result, to avoid a lone space. The kClases text table is indexed by the enum's order, so the two must stay in step. The total now comes from SumaDe over the documents, with value_or(0). That rests on the reader and the lists keeping fees within range, which I should still confirm. The CSV total row needs all seven fields, with "total" in Clase, so the columns stay aligned.

The printed statement gets a column of its own. It gains an "Importe (€)" header before "Cuota (€)", detail rows go in italics with their amount in the Importe cell, and the total row gets an extra empty cell. The total itself is formatted through the same helper rather than TextoFormateado. The header comments for FilasLiquidacion, EncabezadosLiquidacion, LiquidacionCsv and TablaHtml need updating to describe the new columns and formatting.

Tests should pin several things down. For a request with a discounted project and an ordinary document, the Cuota fields of the CSV should sum to the total row. Detail rows should leave Cuota empty and fill Clase and Importe. The sum row should equal the sum of the partidas, and the discount row should be negative and absent when the discount is zero. The headers should be the seven names in order, and every CSV row should have seven fields. CSV amounts should carry no grouping, while TablaHtml and the printed statement should carry it.